A hex-typed parameter is meant to hold any 32-bit pattern, but today a decimal value above the largest int, such as 4294967295, is refused as "Number too large", the same as for a plain int. Such values should be accepted up to 32 bits. Anything wider must still be refused rather than wrapped into another value.

In parse_value, PQ_INT and PQ_HEX share one case. If parse_integer_too_wide says the text will not fit an int, both print "Number too large" and return -1. Otherwise they store parse_integer(text). For an int that is right. A hex parameter, though, is a 32-bit pattern. Someone who types the pattern in decimal, above the int maximum, gets refused even though the bits fit the int storage exactly.

I give PQ_HEX its own case. When the text is not too wide, it takes the same parse_integer path as before, so small values and negatives probably behave as they do now. When it is too wide, I check parse_integer_fits(text, 32). Only if that fails do I refuse it, with the same message. Otherwise I read it with parse_address and cast to int, keeping the bit pattern. I don't widen the int case, because a wrapped int would silently be a different value.

A test should pin down several cases. For a hex parameter, 4294967295 should be stored as all ones, and 4294967296 should be refused. For PQ_INT, 4294967295 should still be refused.